In stereo, the spectral delay and scatter modes treat the two channels identically. Both sides use the same per-bin delay times, and each side feeds back only its own previous output. That leaves no way to widen the image or bounce echoes from one side to the other. We want two stereo macros. Spread pushes the left side's delays shorter and the right side's longer. Ping-pong makes each side's feedback come partly or wholly from the other side's last output. Both must glide smoothly and do nothing in mono or when set to zero.

Right now `writeSlot` passes `limitedFeedback` the channel but no feedback magnitudes of their own. That function reads `ch.feedbackMag` to estimate the loop level, and `writeSlot` reads the same array again when it adds fed-back magnitudes into the new slot row. On the read side, `readSlots` starts each bin's `delayScale` at 1. In the weighted case it replaces that with the sensitivity and classification term. So a channel's delays and its feedback source depend only on the channel itself and the shared per-bin hops. Nothing can make the sides differ.

I plan to carry the per-side differences in `DelayInputs` and not have this file inspect stereo state. The kernel side works out a `delayFactor` and an optional `fedMag` pointer. Here I choose `fed` once in `writeSlot`: `in.fedMag` when it is non-null, otherwise `ch.feedbackMag`. Then I pass it to `limitedFeedback` as a parameter, so the limiter measures the energy of what is actually fed back. If the limiter kept reading the channel's own output while the writer used the other side's, the ceiling would be computed for the wrong signal, and a hot neighbour could push the loop past the knee. The fma in the write loop reads `fed[k]` for the same reason. Since `fedMag` defaults to null, mono, freeze and ping-pong off all keep exactly the previous path.

For spread, `delayScale` starts at `factor` in the unweighted case. In the weighted case the existing expression is multiplied by `factor`. The factor scales the per-bin hops and not `lfoHops`, which are added afterwards by the existing fma. The existing clamps still run after this: they clamp to at least 0 and at most `longest`. A factor above 1 on the right can therefore reach the longest reachable row and be held there. A factor below 1 cannot make a delay negative. With `factor` at its default of 1 the result is the same as before, apart from a multiply by one in the weighted case.

Tests should check these things. With spread and ping-pong both at zero, or with a single channel, delay and scatter output should match the current output. With spread at full, the left side's effective delays should be about half and the right side's about one and a half times as long, and a right-side delay pushed beyond the line should hold at the longest row. With ping-pong at 1, an impulse fed only into the left channel should return on the right after one delay pass. The feedback limiter should also keep the loop bounded when the other side is much louder. I still need to check that scatter's own use of the feedback magnitudes goes through `fed` consistently.